The far-field split of wells and its interpolation error bounds only understand a confined aquifer's Theis W. Now that leaky aquifers use Hantush and Jacob's W(u, r/B), the split judges their sources by rules that do not fit them. It refuses them wherever u falls below the Theis switch point, and it ignores that the leaky W is only computed to a finite relative accuracy. The sources it keeps also lose their start-time grouping. Leaky aquifers should go through the far-field path with bounds that still honour the requested tolerance. Confined results should not change.

Today `maximos_fuente` gives every source per-direction bounds on the analytic W across the grid's box. It returns infinite bounds once the box comes within u <= u_cruce·(1+1e-9) of the source, because there Theis's W is the series, and its switch to E1 has a kink in the slope. `repartir_fuentes` then turns those bounds, through `cota_tensor` and the Lebesgue constant of the Chebyshev degree, into a per-source error estimate and decides which sources are far enough to interpolate. None of this knows which well function the aquifer uses.

For a leaky aquifer the derivative bounds still apply, because the Hantush W is bounded by E1(Re u) over the complex plane, as cota_w's bound is. The u_cruce cutoff, though, belongs only to Theis's series-to-E1 switch. What matters for Hantush is different: the computed W is accurate only to about 1e-11 relative, so the interpolation sees a function that is not quite analytic. So `maximos_fuente` needs to know whether the aquifer is leaky. When it is, the cutoff becomes just u > 0, since cota_w is infinite at u <= 0 anyway. The function also returns a new `aproximacion` term, equal to error_hantush·|k|·cota_w(u). Here u is the least one over the box, and cota_w(u) bounds |W| there. For a confined aquifer that term stays zero.

Where the cotas are summed I add (l·l + 1)·aproximacion. Interpolating values that are each off by e, with a tensor-product rule, can put an error of up to l² e into the interpolant. Comparing the result with the computed W at the node adds at most e more. I prefer this to keeping the u_cruce cutoff for Hantush as well. That cutoff would push needlessly many near sources onto the exact path, and it would still not account for the computation error that exists at every u.

`repartir_fuentes` therefore takes a `FuncionPozo` and asks it `semiconfinado()`. Its callers have to pass one, and the field holder is probably where that comes from, since it now builds a `funcion_` from the aquifer. I leave `cota_interpolacion` on the Theis behaviour by passing false. Whether any caller uses it for a leaky aquifer still needs a look. The "nearer than its radius" check stays as it is.

`elegir_fuentes` builds a fresh PozosVector from the chosen sources. The leaky W is restricted per start time through `PozosVector::grupo`, so losing the group would evaluate every chosen source with the first restriction. I copy `grupo[i]` along, but only when the input has groups, because a confined aquifer's vectors leave it empty.

A test should check several things. A confined aquifer's split and cotas come out the same as before, since `aproximacion` is zero. For a leaky aquifer, a source whose nearest box point has u below u_cruce but above zero now gets finite bounds that include the (l²+1) term. A source touching u <= 0 still gets infinite bounds. `elegir_fuentes` keeps the groups of grouped input and leaves `grupo` empty for ungrouped input. Finally, end to end, the interpolated far-field drawdown of a leaky aquifer with wells started at different times should match the exact sum within the requested tolerance.